When `--size N` is given, the checker still reads the input past those N bytes. An input longer than N, or an endless one such as `/dev/zero`, is not cut off at N. The check should stop at N bytes and say in the report that the input goes on past `--size`.

Today `run_check` passes `options->expected_size` only to `check_and_report`. The reading loop knows nothing of it, so `check_one` keeps reading until the input ends or a stop is requested. I want the input list to carry the limit, so I set `inputs.read_limit` from `expected_size` before `check_start`. Every place that hands bytes to the check then clamps to the room left and records that the input went on. That covers plain reads, the read-ahead path (which must also stop its thread) and the unreadable spans around read errors. The report prints a "not read" line with the limit. `read_limit` 0 means "read all", and an unset `--size` is probably 0, so the reading side has to map 0 to no limit.

While here, `run_exit_code` takes the `CheckEnd` and turns "interrupted" and "read failed" into exit codes itself. I'm moving that knowledge into the check, so `check_exit_code` decides. The reading side then keeps only the missing-fill-files rule, and `run_exit_code` no longer needs `end`. Tests should pin down three things: `--size 99999` on the 100000-byte intact file exits 0 with the new line, `--size 1M /dev/zero` ends and exits 1, and the existing `--size` cases keep their results.